Right now "tarnwick status" and the other subcommands run inside the full tray application binary, so every call loads Qt's GUI libraries. That includes the diagnostics report. A status bar that polls "tarnwick status" every few seconds pays that startup cost each time. I want "tarnwick" to answer its subcommands and the report without pulling in GUI libraries, and to hand off to the tray application only when the tray is actually wanted. A restart after the tray host changes, the login entry, and the install script must all still point at the right programs once this split is in place.

Today the tray application's main does everything. It turns argv into a QStringList and parses AppOptions. If diagnostics was requested, it prints the report first through a local printDiagnostics, which discovers Sensors lazily. It then gives CommandLine::run a chance, and falls back to Usage::misused on a parse error. Only after that does it set up the GUI. All of this sits in one executable linked against the GUI libraries, so even a plain "tarnwick status" pays their load cost. The fix is a small "tarnwick" program that links only Qt's core library. It answers the subcommands and the report, and otherwise execv's the tray application from the bundle directory with the same argv.

The word handling has to live in one place that both programs share, so the argument work moves into FrontEnd. FrontEnd::run returns either the AppOptions to go on with or an exit status. The tray app still calls it, so starting it directly, as a test does, gets the same answers. I also need FrontEnd::arguments, because QApplication strips its own options out of argv while the restart wants to pass them on. That list is built before QApplication exists, just as the arguments list is built before it today.

The bigger trap is that several places find paths through QCoreApplication::applicationFilePath or applicationDirPath. After the split those point at the tray binary under libexec/tarnwick, not at the launcher. The tray-host restart would skip the launcher. The login entry would name the inner binary. Installer::defaultBundleDir computed "../libexec/tarnwick" relative to the running executable, which is wrong once the running executable sits inside that directory. The CLI's installScript read /proc/self/exe on its own. I'll put all of this in one ProgramPaths with launcher(), bundleDir() and kTrayApplication. Model then uses it for bundleDir_ and the login entry, and the ModelOptions comment follows. I'm choosing this over patching each caller's relative path so that the two binaries cannot disagree. ProgramPaths probably has to avoid needing a QCoreApplication, since the launcher never creates one; that needs a check.

For tests, I want FrontEnd::run on "status" or the diagnostics flag to return a status, not options, and a malformed command line to return the misuse status. ProgramPaths::launcher() and bundleDir() should resolve correctly whether they are asked from the launcher or from the tray binary. The launcher should print a clear message and return 1 when execv fails. The Model's login-entry test should still honour an explicit executable override.